Several calls in the profile save and load handlers of the update-field dialog, and similar spots across the project, are laid out differently from what the project's formatter produces, and some lines run past the column limit. Bring the code in line with the formatter's output so that reformatting the tree leaves these files unchanged and future diffs stay clean. Behaviour must not change.

In btnSaveClick and btnLoadClick, the ShowMessageBox call puts "this" on the opening line and lines the message argument up under it. The QStringLiteral("The profile was not saved: %1.") line with its .arg(FromProgramText(...)) is too long for that alignment. The formatter would instead break right after the opening parenthesis and indent every argument by four columns, with this, the message and the title with its icon each on their own line. Other files have the same problem: ShowError calls, TfmPreview constructions, strftime, and switch cases written on one line. I am fixing all of these in the same pass.

This is whitespace only. The message text, the "Error" title, QMessageBox::Critical and the conditions stay the same. I am not changing anything else, even where the code suggests possible cleanups. The existing test that compares the exact "The profile was not loaded" text should pass as before, since only its own layout changes. Running the formatter in check mode afterwards should report no differences.